In the canvas reference tests, two tests each carry an identical local helper that replays a list of operations on a canvas, including the pixel and whole-raster reads. These are EqualPaintRecordsMeanEqualPixels and RastersDifferOnlyWithinTheirRecordsChangedArea. The duplicated copies can drift apart, so one test might one day stop exercising reads while the other still does. I want a single shared way to paint a sequence of operations onto a canvas that every test in the file uses. Test behaviour should stay exactly as it is today.

Today EqualPaintRecordsMeanEqualPixels and RastersDifferOnlyWithinTheirRecordsChangedArea each define a lambda named paint. The two lambdas have the same body. Each walks the ops, calls apply on the canvas, and for Kind::ReadPixel also calls c.pixel(op.a, op.b). For Kind::ReadAll it also calls c.rgb32(). The read calls appear to be there so that reads happen interleaved with drawing. Their results are discarded. The problem is duplication, not a bug. If someone adds a new read kind and updates one copy only, the tests would quietly differ in what they exercise.

I'll lift the lambda into a free function at namespace scope, placed after kSeed and before the first test, with a one-line comment. Both tests then call it by the same name, so their call sites stay untouched. A helper member on the Generator or on DrawingCalls is the obvious alternative. I'm not taking it because painting concerns the canvas and ops, not generation, and a plain function is the smallest change. The lambdas captured nothing, so moving the code out changes no semantics. I do need to check that nothing else in the file already uses the name paint at namespace scope, and that apply is declared before the new function. It is used inside test bodies, so it probably is, but that needs a look.

Other tests in the file, such as RandomOperationSequencesPaintAsTheReference, may loop over ops in the same way and could adopt the helper later. I'm leaving them alone for now. There is no new behaviour to pin down. The existing tests passing with the same seeds is the check that nothing changed.